Three places turn an errno value into reason text by calling std::strerror directly: the SystemError helper and ErrorText in both platform files. std::strerror may hand back shared static storage that other threads can overwrite. I want one shared conversion so reason text is built consistently everywhere and is sound under threads.

Today SystemError builds an Error from the user text, std::strerror(errnoValue) as the reason, and the errno value as the code. Both platform implementations of ErrorText return std::strerror(error) the same way. So the same conversion is written three times. std::strerror may also return a pointer into shared static storage that another thread can overwrite before the std::string copy is made.

I'll put one conversion in a new base header, base/error_text.h, as SystemReason(int). Both SystemError and platform::ErrorText will call it. The obvious alternative is for SystemError to call platform::ErrorText. I'm avoiding that because platform already depends on base, and base should probably not reach back up into platform.

The default argument is still read at the call site, so errno is captured before any other work happens. Unknown error numbers and zero go through SystemReason too, so what it returns for them needs a look. I also need to check whether this header still needs <cstring> once strerror is gone from it.

A test should pin that:
- SystemError's reason equals SystemReason for a known errno.
- The code field is preserved.
- ErrorText returns the same text.
- Full() still joins userText and reason with a newline only when the reason is non-empty.